Three benchmark programs each carry their own copy of a console reporter that keeps each run's items-per-second rate. It takes the median of the repetitions when there are any, since the machine is shared, and otherwise the single run. The end-of-run ratios are computed from these rates. In this file the copy also sums the "allocations" and "locks" counters. The copies have already started to drift, and a fix to one is easy to forget in the others. I want one shared reporter that all three programs use, with the same behaviour as today.

In this file, the RatioReporter inside the anonymous namespace does two things in ReportRuns. For each RT_Iteration run it adds the "allocations" and "locks" counters into a totals map. It also stores items_per_second: under medians when the run is the "median" aggregate, or under rates when it is an iteration run. The rate() method prefers the median and falls back to the single-run rate, returning 0.0 when neither exists. The other two benchmark files have the same class without the totals part. The duplication is the problem: the three copies differ only in which counters they total.

I am moving the class into a shared header, bench/ratio_reporter.h, in namespace juxsbench. The counters to total become a constructor argument, so this file passes {"allocations", "locks"} and the other two use the default constructor with nothing totalled. I prefer this to a subclass hook for totals, because the list of counter names is the only real difference. Order matters when I move it: in this file the counters are totalled before the items_per_second check, so an iteration run without a rate still adds to the totals. The shared version has to keep that order. The median-then-single-run fallback and the 0.0 default must stay the same, because main divides by these rates.

Each file drops its <map> include, now that the map lives in the header. Later code in this main probably reads reporter.totals by name, so the header has to keep that member public under that name; I still need to check. A test should cover three things: the median is preferred over the iteration rate, the rate falls back to 0.0 when no run is found, and counters are totalled only for iteration runs, including runs that have no items_per_second.